The strofix-lrc tool is gaining a command that fetches synced lyrics from LRCLIB, but only the Linux build will really fetch. On Windows, running `fetch` must not fail vaguely or look like an unknown command. It should say plainly that fetching lyrics is not in this build, and the Windows tests should check that.

The lrc tool's main, besides its help options, dispatches `convert` and `import` and answers an unknown command with a usage error. It will now send `fetch` to fetch::FetchCommand. That is expected to work only on Linux, where the network code lives. The usage text already says "Linux build". On Windows the command probably ends in a stub, and that stub still needs a look to confirm it prints a clear message and returns the usage-style exit code.

The Windows program tests run the built binary through RunLrc and capture stderr to a file. I'll add a case in that file that runs `fetch --artist A --title T` in a temporary directory. It should pin two things. The exit code is 2. Stderr contains "fetching lyrics is not in this build", which keeps it apart from an unknown-command message. On failure it prints the captured stderr so a mismatch is easy to read. I'm giving the required artist and title so the test reaches the build check and doesn't stop early on argument errors.